The unit command line gives results the unit window would not. With `heater --kind water`, small flows give air leaving warmer than the water entering: 107.1 and 87.5 °C for 80 °C water. An electric heater too small for the duty is used without a word. Input the window refuses is accepted: humidity outside 0–100 %, speed above 15 m/s, or values that give non-finite results. A project's stored piece counts, and the section it was calculated in without heating or cooling, are ignored. The command should compute, refuse and warn exactly as the window does.

Today the CLI and the window disagree in several ways. For a water heater, the output comes straight from the transfer law, (tj1 − t1)·kA. With 500 or 1000 m³/h of air through a ВНВ 4 ряда, −26 °C in and 80/40 °C water, the air comes out at 107.1 and 87.5 °C, above the water inlet. That cannot happen. The output has to be capped at what the smaller capacity rate can absorb. The air's rate here is flow/2956 kW/K, so the capped output is that rate times (80 + 26). The air then leaves at exactly 80 °C, and the water outlet must stay at or above −26 °C. The heater-level tests cover all four regimes: within the cap, equal rates, air the smaller rate, water the smaller rate. The CLI tests only need the end-to-end result.

The second gap is the shortfall. The window now warns that "Тепловая мощность выбранного теплообменника" is less than required when the chosen model is too small. The ЭНВ 220 В with its 5 kW against 54.83 kW is the clear case. In the window the unit stands and only the message is added. The CLI must do the same: exit code 0, heat_output 5, and a last message with "(5 кВт) меньше требуемой (54.83 кВт)". The same applies when a unit project picks that heater as column 1. There the run succeeds with exactly one message.

Third, the refusals. The window has new limits: at most 15 m/s for max speed, relative humidity from 0 to 100 %, and at most 10000 Pa of free pressure. The heater and cooler subcommands should refuse with the same texts, exit code 1, and no numeric heat_output, air_out or total in the JSON. An absurd t1 of −1e308 should give the "выходит за пределы допустимых значений" message and found = false, not a NaN-ridden result.

For projects, I want the messages in the window's order. A number error gives its two hint lines. Humidity of 150 is refused only when a cooler is in the kind. Kind 2 has no cooler, so the value is never read and the run succeeds. A plain unit with no heating, no cooling, zero free pressure and no ticked elements would hand the fan 0 Pa. That must be refused, with no fan_selection, even when --select-fan is passed.

Two pieces of saved state are being dropped. First, the window state's silencer and connector counts must scale the totals. Each extra silencer adds its length and its loss. Each extra connector adds only its length to total_length; the test checks this against a one-of-each run. Second, a project calculated on the page without heating and cooling carries its own section and speed. Whatever --kind is asked, it should compose in that section. There should be no heaters or cooler, and the pressure should be the fixture's 150.5 Pa free pressure plus the elements' losses times their counts. A stored speed of 16 is refused. There the message ends with a single "!", as that page words it, not the "!!!" of the speed box.

To build these project variants I load the comma fixture with loadUnitProject, mutate it, and save it into a temp dir with saveUnitProject. I also need a small helper to flatten the messages array. I prefer this over checking in more fixture files, because each test then says exactly which field it changes. The window tests also change. The reload of a project with the 5 kW heater now raises the shortfall message. The element count becomes 4 once a counted silencer is ticked. The curtain CLI gets the same "window's messages" treatment elsewhere.